When an install operation's change record is longer than the buffer the caller passed in, the operation refuses to change anything and fails. Inside the install driver's passes, that means a user's long value (an INI entry, for example) can decide whether the package installs at all. During those passes, a change whose record doesn't fit should still be made and undone correctly. Outside them, failing is still right.

Today applyIniEntry stores the record text into the caller's buffer with storeRecord, then passes that buffer to recordChange. If storeRecord reports that the text did not fit, the write never happens and the operation fails. The header comment states this rule for every record: a record cut short would undo the wrong change, so nothing changes. But inside the driver's passes, recordChange keeps records of any length itself, so the buffer is not the only place the record lives. I'll add a private helper, keepRecord, to the WindowsInstaller declaration. It tries the buffer first and hands that buffer to recordChange. If the record doesn't fit, it asks recordsChanges whether records are being kept. If they are, it empties the buffer and passes the full text to recordChange. Otherwise it returns false, as today. I'm not going to enlarge the buffer or truncate the text, because any fixed size still lets user input decide the outcome.

Every operation that builds its record with storeRecord plus recordChange probably needs to use the helper too. I'll check the others. Tests should cover three cases: an over-long INI record inside the passes is logged whole, leaves the buffer empty, and writes the entry; the same record outside the passes fails and changes nothing; a record that fits still goes to the buffer.